Paths and other byte strings from the filesystem can hold bytes that are not valid UTF-8. The page needs them as JSON text, for example the backup folder path, but the code can only check validity today. It cannot turn such bytes into text. Invalid sequences should each become one U+FFFD, grouped the way the Encoding Standard's decoder groups errors, so the page sees what a browser decoder would show.

Right now the utf8 module offers check_utf8_prefix, which reports the length of the valid prefix and whether an error came next, and is_valid_utf8, which builds on it. There is nothing that repairs text. A native path from the backup folder lookup may not be valid UTF-8, and nlohmann's JSON would probably throw on it when dumping. Rejecting the path is unfriendly, so I want a lossy conversion. The check_utf8_prefix loop already finds each error point. What I still need is the size of the bad run.

I follow the "maximal subpart" rule, not one U+FFFD per byte. Take the lead byte. If its shape from utf8_lead accepts the second byte within second_min and second_max, also consume any continuation bytes, up to the shape's length. Otherwise consume just the one byte. Edge cases to test are a stray continuation byte, a truncated sequence at the end, overlong or surrogate leads like E0 80 or ED A0 (one replacement per byte), and valid text that passes through unchanged.